The side column of the quick-mouse futures order window is built with a lot of repeated code. Every row of controls spells out the same steps by hand: make a horizontal layout, add the widgets, give one of them the extra room. The sizing of the long, short and open panels is also split between two loops: one sets their height and a later one sets their width. This makes the layout hard to read and easy to break when a row or panel changes. I want this code tidied so each row reads as one statement and each panel's size is set in one place. What the window shows must not change.

Today LayOutControls builds the side column as a series of hand-made QHBoxLayouts. There is one for the contract box with the lock and unlock buttons, and one each for the hedge label and box, the three offset radios, the three condition boxes, the volume label and edit, and the condition and openable buttons. Each follows the same pattern, and the only difference between them is which widget, if any, is added with stretch 1. The three position panels get setFixedHeight(46) while they are added to the column. Their width is fixed with setFixedWidth(kPanelWidth) only later, in a separate loop that runs after the loop that caps other controls at kPanelWidth.

That repetition is the whole problem. To add or reorder a control, someone has to copy a block of near-identical code, and the panel sizing is split across two places that have to be kept in sync. I will add a small local lambda, row. It takes an initializer list of widgets and an optional widget that should stretch, and returns the filled layout. Inside it, addWidget gets stretch 1 for the chosen widget and 0 for the rest, and 0 is what a plain addWidget call already uses. Rows that had no stretched widget pass nothing, and the nullptr default never matches a real control. Each row then becomes a single side->addLayout call. I am keeping this a lambda inside the function and not a member helper, because nothing outside this layout needs it.

For the panels, I will replace setFixedHeight(46) with setFixedSize(kPanelWidth, 46) where they are added, and drop the later width loop. I still need to check which controls the maximum-width loop covers. If the panels are among them, setMaximumWidth(kPanelWidth) gives the same value the fixed size already set, so moving the width earlier should not change the result either way.

There are a few details to watch. The two QLabels are still created with this as their parent inside the initializer list, so they are owned exactly as before. Elements of a braced list are evaluated in order, so the widget order in each row is kept. The lambda uses std::initializer_list, so I should confirm the header is reachable. It probably comes in through the Qt headers, but an explicit include does no harm.

The existing control tests for this dialog should keep passing without edits, since no widget, id or order changes. That includes the new test for falling back to a futures account when the terminal's current account trades securities, which does not depend on this layout. If I add a check, it should confirm that each panel ends up exactly kPanelWidth by 46. It should also confirm that the contract, hedge and volume widgets are the only ones in their rows with stretch 1.